The server's writer thread sends queued frames one system call at a time, so a busy stream costs one kernel call per frame. It should instead hand several frames to the socket together, still in order and each with its own length header. Two related loose ends also need fixing. First, frames still queued when a connection ends should not carry over to the next connection. Second, the "Send queue full: dropped N frames" message only appears once the writer lets go of a socket, so drops that happen while no client is connected go unreported until later.

Right now `writerLoop` takes a socket and sets `writerSocket_`, then pops frames one by one. It skips any frame whose `connection` differs from the current one, and skips everything once that connection has failed. Each frame that passes goes out through `socket->send`. The dropped counter is only swapped out and logged after the socket is released, and once more when the loop exits. So a writer that sits in `wake_.wait` with no client never reports drops. In `endConnection`, the thread waits until `writerSocket_ != client.get()` and leaves whatever is still in `queue_`. The next connection's writer then has to pop and filter those frames.

The socket now has `sendFrames` and `kMaxFramesPerCall`, so I'll have the writer fill two local arrays: up to `kMaxFramesPerCall` frames and their body spans. It keeps only frames that match the live connection and only while that connection hasn't failed, and it sends the whole batch in one `sendFrames` call. A filtered frame simply gets overwritten in the same slot, so `bodies` only ever points at kept frames. If a pass keeps nothing, or stopping is set, the writer breaks out of the loop. On a failed connection the inner pop therefore drains the queue before breaking, as the old loop effectively did. I'm not making the socket coalesce frames itself; the writer already knows which frames belong to which connection.

For stale frames, `endConnection` should wait until `writerSocket_ == nullptr` rather than just "not this client". The writer only pops while it holds a socket or the lock, so once it has released its socket, the thread holding the lock can empty `queue_` safely. The next connection then starts clean. Waiting only for "not this client" would be too weak, because the writer might already be popping for someone else. For drops, I'll move the exchange-and-log into a `reportDrops` helper. The writer calls it at the top of its loop whenever `dropped_` is non-zero, unlocking the lock around the log call, and once more on exit.

Tests should check four things. A burst of queued frames arrives in order with correct headers, including batches larger than `kMaxFramesPerCall`. Frames queued for a connection that ended never reach the next one. Frames after a send failure are discarded. A drop that happens with no client connected is logged without waiting for a connection. The shutdown path around the new wait condition probably still needs a look.